Looking up where a block lives in a compressed file has two poor modes. If the offset table fits under MaxKeptTable, the whole table is read into memory on the first lookup, even when only a few blocks are ever touched. If it is larger, nothing is kept and every lookup seeks and reads the index stream again. Large archives therefore pay either a big upfront read or repeated small I/O. Lookups should read only the parts of the table they actually need and keep them for reuse, including for tables far bigger than today's limit.

Today GetBlockOffset asks LoadTable whether the table is in memory. LoadTable returns false while FUpdating is set or once FTableTooLarge has been set. Otherwise it sizes FTable to the whole index after HeaderSize and reads it in one loop, keeping only what the stream gives. If the table is bigger than MaxKeptTable it sets FTableTooLarge, and from then on each lookup seeks to HeaderSize + 4*Block and collects up to 8 bytes from the stream. The cost is all or nothing: one large read the first time, or a seek and read on every lookup.

I want to split the cached table into fixed-size chunks of TableChunk bytes and load each chunk only when a lookup first touches it. On the first use I record the table's byte length in FTableBytes, with -1 meaning not yet known. I set up a vector of chunk strings and a matching vector of loaded flags, and the limit becomes a chunk count, MaxTableChunks. Because chunks are only allocated as they are used, the cap can sit far above what a whole-table read could afford. LoadTable turns into TableEntries(At, Out, Got), which fills the caller's 8-byte buffer directly. GetBlockOffset then only has to fall back to the stream when that returns false. I prefer this to simply raising MaxKeptTable, which would only move the cliff and make the first lookup slower. I also prefer it to caching individual entries, which would cost far more bookkeeping than one flag per chunk.

The copying loop has to match the old behaviour: up to 8 bytes, and fewer at the end of the table. The two entries a lookup reads can straddle a chunk boundary, so the loop keeps going across chunks until it has 8 bytes or reaches FTableBytes. Each chunk's size is the smaller of TableChunk and what is left of the table, so the last chunk comes out short. Short reads are collected in pieces, and the chunk is trimmed to what the stream actually gave. A trimmed chunk has to stop the copy, because a later chunk may hold bytes that are not contiguous with what came before. That is why the loop breaks when the offset within the chunk is at or past the chunk's size. A negative table size, or one at or above the chunk cap, returns false, and the caller reads from the stream as before. When FUpdating is set it also returns false, as it does now.

ForgetTable has to reset FTableBytes to -1 and release both vectors, so the next lookup measures the stream again. Writing changes the table, and resetting here keeps the old contract.

Outside this function, the header needs the new members, the two constants and the TableEntries declaration, and FTable, FTableTooLarge and LoadTable have to go. The constructor must start FTableBytes at -1. Any other caller of LoadTable or user of FTable needs a look.

Tests should pin down a few things. Offsets must be correct for a table larger than the old MaxKeptTable. Lookups must be right for blocks whose entries cross a chunk boundary, and for the last block, where fewer than 8 bytes remain. A stream that returns short reads should give the same results as the old path. A truncated index should leave later chunks unread rather than shifting bytes into the wrong place. After a write and a ForgetTable, lookups should reflect the new table. Another useful test counts stream reads and checks that touching one block loads only its chunk, or two chunks at a boundary.